The glTF model loader ignores texture samplers, so every base-colour texture repeats even when the file asks for clamp to edge or mirrored repeat. We want the loader to honour each texture's wrap mode along u and v and to reject wrap values or sampler references it cannot use. To test this, the fixture writer in our test helpers needs a way to give a fixture texture a non-default wrap mode. Tests that need a sphere mesh inside their own fixtures also need one, not only the canned sphere model.

Today the fixture writer puts one image and one texture into the tinygltf model for each FixtureTexture. It never creates a sampler, so every texture it writes falls back to glTF's default repeat. Once FixtureTexture carries wrapS and wrapT, both defaulting to 10497 (repeat), the writer has to pass them through. Otherwise a clamp or mirror test would load a file that still says repeat and could never fail for the right reason.

I add a sampler only when either axis differs from TINYGLTF_TEXTURE_WRAP_REPEAT. Adding one for every texture would also work, but then every existing fixture would gain a samplers array, which changes the bytes the current tests produce. It would also stop exercising the loader's path for a texture with no sampler, which should mean repeat. With the condition, default textures come out exactly as before, and only the new cases get a sampler. That sampler holds both wrap values, so a texture that differs on one axis still records the other. The loader maps repeat, mirrored repeat and clamp to edge to Wrap, Mirror and Clamp, and calls fail on anything else or on a sampler index out of range. The tamper hook can build those bad files from a good fixture.

Separately, the sphere-building code currently lives inside SphereFixture. I move it into a FixtureSphere(name, r, rings, segments) helper here so tests can put a sphere mesh into any fixture, for example next to a clamped texture. SphereFixture then just calls it. The behaviour stays the same, with one addition: rings is clamped to at least 2 and segments to at least 3. Below those, the triangle loop gives a degenerate or empty mesh, because the pole rows skip one of their two triangles. The winding lambda, which flips any triangle whose normal points toward the centre, stays as it is. The vertex loop's use of sin and cos is why cmath is now included in this file.

Tests should check that a fixture texture with clamp or mirror wrap reaches the material's diffuse addressing as Clamp or Mirror, and that a default texture still repeats. They should also check that an unknown wrap value and an out-of-range sampler index are both rejected with a failure.